The type-ahead and large-list tests in this test file do not match the project's code formatting. Some lines run past the column limit, and the trailing comments on the keystroke checks are padded into a column the formatter would not produce. The same three-part condition, that the selection, the focus and the visibility are all on the expected entry, is also written out twice, once for typed text and once for single keys. I want the file to come out clean under the project formatter and the repeated condition kept in one place. The assertions and what the tests check must stay exactly as they are.

The type-ahead test builds a list of forty "node-N" connections followed by a few named ones, then drives it from the keyboard. It uses two lambdas. `press` types a string with `QTest::keyClicks`, and `key` sends a single `Qt::Key`. Each then returns whether `w.servers->ItemIndex()` equals the expected index, whether `QApplication::focusWidget()` is `entries[expected]`, and whether `inSight(expected)` holds. That conjunction is spelled out in full in both lambdas. If one copy is later tightened and the other is not, typed text and navigation keys would quietly be held to different standards.

I am moving the conjunction into its own lambda, `landed(expected)`, and having both `press` and `key` return it after sending their input. This is simpler than merging `press` and `key` into one lambda that takes either a string or a key, because the two send input through different `QTest` calls and read more clearly apart at each call site. Both capture by reference, so `landed` has to be declared before them. It needs only `w`, `entries` and `inSight`, which already exist at that point. The comment above the helpers changes so that it describes the shared check instead of the typing step.

The other work is formatting. The two `push_back` calls that build the "node-%1" and "server-%1" names overflow the line, so the braced initializer moves onto its own continuation line. The trailing comments on the `QVERIFY(press(...))` lines are currently padded to a single column across the whole block. The formatter probably aligns trailing comments only across consecutive lines, so the run of four before the `QCOMPARE`, the pair after the wait, and the lone `" b"` line each settle at their own column. I am following what the formatter produces rather than arguing with it, so that a later formatting run leaves the file alone. The same pass rewraps the `TickAndPaint` signature in the benchmark source, and other files may pick up similar rewraps.

Behavior must not change. The keystrokes, expected indices, waits on `TypeAhead::Pause`, and the `NWCCOpenConnByRef` counts of `opens + 2` and `opens + 6` all stay as they are. The only edge worth checking is that the `&&` chain in `landed` keeps the same operands in the same order. Short-circuiting then works as before, and `entries[expected]` is still reached only after the index comparison.

No new test is needed. What pins this down is that the existing type-ahead and large-list tests still pass with identical assertions. A check that the formatter reports no differences on this file would show the formatting part is finished.